The end-to-end test for keeping the main window's place, column widths and view ticks across a restart checks the View menu ticks by reading menu state from the test process. Under Wine, that state belongs to the tool's process and another program cannot read it, so the checks are unreliable there. The test should still prove that Show All Windows and Show Depth survive a restart. It should do this through what those settings visibly do to the window list and the results list, so that it works the same on Windows and under Wine.

Right now the test uses a helper, MenuTicked, which calls GetMenuState on GetMenu(main) from the test process. It uses that helper to assert three things: that Show Depth starts ticked, and that after the restart Show All Windows is ticked and Show Depth is not. Under Wine the menu and its check state stay in the tool's process, out of another program's reach. So these reads tell us nothing we can trust. The depth test in the menu suite has the same problem with its direct GetMenuState check after choosing Show Depth, and I'll drop that assertion there too. That test already goes on to check the real effect: zero indents and aligned labels.

Instead of trying to reach into the menu another way, I'll check behaviour the test can already see through RemoteList. For Show All Windows, the persisted setting should make the window list include the owned fixture window, so I'll look for a row whose first column reads "Tessivane Fixture Owned [owned]". For that I need a TargetFixture that opens the toplevel with its owned window, started before the tool launches.

For Show Depth, the setting being off should mean no result row is indented. I'll start a "tree" fixture, select its window using the handle in the second field of its first line, and click "Start Extracting From Selected Window (Above)". Then I'll require at least two rows so the check isn't vacuous, and assert Indent(row) is zero for every row.

I'll drop the first-run check that Show Depth starts ticked rather than replace it. The other depth test already covers default indentation. MenuTicked then has no callers and can go. A short comment will explain why the test watches the lists and not the ticks.

The placement and column-width assertions, the maximize step and CloseTool stay as they are. One thing I'm unsure of is whether the extra fixture windows could disturb the window placement being restored. I expect not, since that uses SetWindowPos on the tool's main window only.